Record-file problems go unnoticed during an acquisition run. If lines cannot be written or the file cannot be closed, for example because the disk is full, nobody is told, and the file can end with a partial line. Recorded lines can also sit unwritten while the stream is quiet. Any record failure should reach the sink exactly once, the file should keep only whole lines, and each line should be on disk within about 100 ms of its frame.

Today the thread ignores the outcome of every write, flush and close of m_record. Apart from the flush before each stream start, the record only flushes when a new line arrives and kFlushInterval has passed, so after the last frame, or while the line is quiet, lines stay buffered. Now that RecordFile reports success and keeps an Error() text, the thread has to act on those results. I will track when the oldest unflushed line was written and flush once it reaches kRecordLineAge (50 ms). I check this at the waits' wake-ups, not only on writes, so a quiet stream cannot hold lines back. Flushing on every line would also work but costs a flush per frame.

StopRun is the awkward case. It runs on the caller's thread and closes the record under the link mutex while the thread may be blocked in the sink. Calling the sink from there is wrong, so I keep the close error in m_stopRecordFailure. The thread reports it at its restart point, with the link released. Fail and the final shutdown close must report too, and a record that is not open counts as closed fine. The test limits file size to the date line plus one frame line and blocks the sink on frame 2. It then checks for one failure mentioning "keeps the first 1 frames", a two-line record, and no repeat.